The remembered-settings helper still reaches into the window's raw program state. It writes the averaging count and curve limit straight into the spectrum fields, reads them back for saving, and finds the view toggles through a menu held on the shared command context. The session now owns that state, and the menu and progress window are leaving the shared context. The helper should restore and remember the two run settings through the session, and it should get the menu it needs on its own. Restored values, view toggles and what gets saved must behave exactly as before.

Right now RememberedSettings::restore takes a mutable SpectrumState reference from c_.state.spectrum. For kKolUsredKey and kKrivoMnKey it assigns KolUsred and KrivoMn only when the stored QVariant is valid, then shows the pair on the settings page. rememberRunSettings reads the same two fields back out of c_.state. Both the constructor and restore get the view toggles from c_.menu. The main window is changing how it builds CommandContext: it now passes the session and flags but no menu and no progress window. So c_.state and c_.menu stop existing, and this file has to follow.

The session's state is meant to be changed only through its own methods. I'll call Session::RestoreRunSettings with two std::optional values, each empty when the stored QVariant is invalid. That keeps the current rule that a missing key leaves the default alone, and each key is handled on its own. After the call I read s through c_.session.state() as a const reference, so showSettings gets whatever the session now holds. rememberRunSettings reads through state() the same way.

For the menu, the header gains a forward declaration and a MainMenu& member. The constructor takes the menu as a new middle parameter, matching how SpectrumCommands now gets its menu. MainWindow passes *menu_ when it builds the helper. The order stays the same: the helper is created after FormCreate has set the start values, restore runs before the toggles are connected, and a toggle is still restored by triggering its action. A test should cover a store that has KolUsred but no KrivoMn. It should check that only KolUsred changes and that the page shows the combined values. It should also check that rememberRunSettings writes back what the session holds.